Restoring a lost partition only looks for its boot sector at the very start of the selected gap and 1 MiB into it. Volumes that Windows XP or DOS created sit one track (63 sectors) in, so they are never found and the user is told no boot sector exists. Any sector that merely looks like an NTFS or FAT32 boot sector is also accepted without checking the volume behind it. The restore should find volumes at all three usual places, trust only ones that really check out, and report each failure as a result callers can inspect.

Today OnRestore does everything itself. It opens the drive, reads the geometry and layout, works out the selected gap, and plans the restore. It then reads a 5120-byte window at the scan base and another 1 MiB further on. FindBootSector picks the first thing in a window that looks like an NTFS or FAT32 boot sector, and ReadBootSectorFields supplies the type, hidden sectors and length. A partition that starts 32256 bytes into the gap falls between the two windows, so XP-era layouts are simply reported as having no boot sector. Any sector that matches the pattern is also believed, including a backup copy or a stray sector whose size fields are missing.

I want a third window at 63 * 512, placed between the two existing ones so that window order matches how close a place is to the gap's start. The pattern match I replace with finder::VerifyPlace, which checks a candidate start against the gap and returns a Candidate only when the volume behind it holds up. The function is built to work on one start offset, so I check every whole sector of each window in turn and take the first verdict that yields a volume. Only sectors that fit inside the bytes a window actually read are considered. That way a short read near the drive's end cannot produce a partial sector. The checks read through a DriveSectorReader bounded by the device size, not through the window buffer.

I read all windows first, in order, and keep the "SetFilePointer Failed!!" and "ReadFile Failed!!" messages, along with the system error text for a failed read. One consequence is that a read failure in a later window now ends the restore even when an earlier window holds a volume, because nothing is inspected until every window has been read. Reading everything first keeps the I/O failures apart from the verification. Verification then runs only over data known to be there.

The opening steps (drive, geometry, layout, device length, gap, plan) and the closing ones (apply, set layout, re-read, success message) are also needed by other paths. I move them into shared restore steps and have OnRestore return an ActionResult instead of void, so callers and tests can see why a run stopped. FoundVolume stops carrying BootSectorFields. It holds the partition type and hidden sectors for an MBR slot and for an EBR group instead, and those values are derived from the candidate. VolumeEntry then just picks the pair it needs. ApplyRestore's sanity check moves to the length, the offset and non-zero types. The candidate is fitted to the gap's grid with FitToGap before it is placed.

Some edge cases change. A FAT32 sector with no size is now not found at all rather than refused as a bad boot sector, because the finder does not believe it. A backup boot sector is never taken as a start. When the track window and the MiB window both hold a volume, the track one wins.

The tests must write more than a bare boot sector, since the finder checks what lies behind it, so Place needs to lay down a whole sound volume. The case that used to prove 32256 bytes in was in neither window now expects a volume there with type 0x07. I also want a case just past the track window, at 73 sectors in, that finds nothing. Another case should put a FAT32 volume nine sectors into the track window with NTFS at 1 MiB and expect the FAT32 one with type 0x0C. The sizeless FAT32 refusal should now expect the not-found message.